The fuzz harness flags an attribute-value leak whenever the string "{leak" turns up anywhere in the recorded output. A document that simply contains that text can trigger a false crash. It should report only real leaks of a value into an absent attribute slot, checked on every parse it runs.

Today `Parse` returns the recorded events, a newline, and `target.source`. The fuzzer then searches only the whole-input result for "{leak". That is a text match on output that also carries document content. The source part probably holds input text, and event text may contain braces too. So an input with that word in it aborts even though no value leaked. The marker the recorder writes cannot be told apart from user text by searching the output.

The fix is to have `RecordingOps` increment a `leaks` counter on `RecordingTarget` wherever it writes the marker, both for named attributes and for extra slots. `Parse` then aborts when that counter is nonzero. Since the check sits inside `Parse`, the split-block parse is covered as well as the whole one, so the string search goes away. The header comment needs to mention the counter. A test should feed text containing "{leak" with no real leak and expect no abort, and a case with a stale value that is counted.